The generator benchmark decodes its artworks only one way, in the benchmark's own process and memory, while the program now decodes pictures in separate decoder processes whose rows the main process maps. The benchmark should measure the program's real path by default, and still be able to run the old in-process decoding on request, so the two can be compared to see what reading the decoders' rows costs the folder.

Today Artworks() builds the portfolio by decoding each of the 200-by-default 12-megapixel JPEGs on the worker threads via RunOnWorkers, and every picture ends up decoded in this process's memory. That matches how the program used to behave, but the program now hands decoding to decoder processes and maps their rows. So the benchmark no longer measures what users get. I want the default to follow the program's real path, and an environment switch, VELMORA_BENCH_DECODED_HERE, set to exactly "1", to restore in-process decoding. It is read the same way as VELMORA_BENCH_ARTWORKS, so running the benchmark twice gives the comparison.

Rather than add a separate decoding branch in the benchmark, I lean on a testing hook in the decoder pool, probably decoder::testing::SetDecodedHere, which I include via platform/picture/DecoderPool.h. That keeps the decode call itself unchanged in both modes. The flag is global, so I set it just before RunOnWorkers and reset it to false right after the pictures are built, before they are added to the portfolio, so nothing later in the run decodes in-process by accident. Any value other than "1", including unset, means decoder processes. The header comment needs updating to explain both modes and what the comparison is for. I still need to check that the hook is safe to toggle from the main thread while no workers are running.